The test harness that spins up a real age-server only knows one kind of database: a fresh SQLite file inside its temporary folder. We can't run the same end-to-end tests against PostgreSQL. We also can't start a second server on an existing database to exercise concurrent servers, or set the server's connection pool size. I want a test to be able to ask for a fresh, throwaway PostgreSQL database on the test PostgreSQL instance (AGE_TEST_PG_URL), dropped afterwards. It should also be able to point at an arbitrary database URL, pick the pool size, and see the running server's pid.

Today TestServer builds its database URL on the fly. dbUrl() returns "sqlite:" plus the agenda.db path under dir_, and the setup commands and `serve` all use that. ServerSetup has rooms, operators, threads, idle timeout, the pinned clock and whether to start, but nothing about where the data lives. So every test is SQLite-only, and two servers can't share a store. The pid is also private, which blocks tests that want to signal or inspect the process directly.

I'll add a `db` string to ServerSetup. Empty keeps today's behaviour. The literal "postgresql" asks for a scratch database. Anything else is taken verbatim as the --db URL. For the verbatim case, the caller leaves rooms and operators empty so that seeding doesn't collide with what the other server already wrote. A single string field is simpler than an enum plus a URL, and it reads naturally at call sites. The URL gets resolved once in the constructor and kept in dbUrl_, and dbUrl() just returns it. The scratch database is a ScratchDatabase from the test database support, held through a forward declaration and a unique_ptr so the header doesn't pull that support in. That is why the header needs <memory>.

Edge cases matter in the constructor. If creating the scratch database throws, the destructor won't run, so the temp folder has to be removed before rethrowing. On destruction, the server must be stopped before the scratch database is reset. Otherwise dropping the database would race with a live connection. So scratch_.reset() goes after stop() and before the folder is removed. A `dbPool` of 0 means the --db-pool flag is not passed, which leaves the server default alone. pid() returns -1 when stopped, matching pid_'s initial value.

Tests should cover a few things. A PostgreSQL-backed TestServer should seed, serve and clean up, and dbUrl() should report a postgresql URL rather than sqlite. A second server constructed with the first one's dbUrl() and empty seeds should see the first one's rooms. The SQLite default should stay unchanged. Whether the PostgreSQL tests should skip when AGE_TEST_PG_URL is unset probably depends on how ScratchDatabase reports that, which I still need to check.